The uninstaller asks "Remove TILLSCRIBE and all of its components?" even when the install record in its folder cannot be used: it may be empty, oversized, or not TILLSCRIBE's. Such a record should stop the removal before that question. Nothing should be removed, the record should stay, the user should be told why in a box (or on standard error with --silent), and the exit status should be 1.

Today the interactive path of main builds a QApplication and goes straight to the QMessageBox::question confirmation. A broken or foreign record is only discovered inside Uninstall, after the user has already agreed, and the reason then comes back as the one line returned. I want the check to run first, using the same rule Uninstall applies. Installation.h now has InstallRecordProblem(destination), which returns one line saying why the record cannot be used, or an empty string when it can. Uninstall itself stays untouched in the record and returns that line.

In the GUI branch I call InstallRecordProblem(folder) right after the QApplication exists, because QMessageBox needs it. If the result is not empty, I show QMessageBox::critical with "TILLSCRIBE cannot be removed:" followed by the problem, and return 1. The --silent path probably needs nothing new, since Uninstall already reports the line, though I still need to check that it prints to stderr and exits 1. I also update the file's header comment. A test should cover two things. First, an empty record should produce the error box and no confirmation, and leave every listed file and the record in place. Second, the exit status should be 1.